The exceedance counter's table lookups only ever run in one vector form: whatever the build and processor pick. A wider AVX2 path for the lookups is wanted, eight run values at a time instead of four. Stats already runs in two instruction-set forms and its tests check them against each other, but nothing does that for the counter. If a wider lookup path goes in, the parallel counting test has to show it gives exactly the same right and left counts as the baseline form. That must hold on every thread count and both settle limits, so a bug in one form cannot hide behind the other.

The parallel counting test builds an ExceedanceCounter for each settle limit (kHistogramLimit and 100000) and each thread count. It feeds every run through CountRun and checks that reading before Settle throws logic_error. After Settle it compares right and left for every statistic and row with the search oracle. Each counter takes whatever lookup path is widest. If the AVX2 eight-lane lookup is on the machine, the test only ever checks that path, and the baseline four-lane FourSlots path goes unchecked there. The Stats test already holds its kWidest and kBaseline forms against each other, and that is the pattern I want here.

So the counter gets a setter for its vector form, set_vector_form, defaulting to kWidest, which is for tests only. It mirrors set_settle_limit. The enum moves out of stats.h as a shared VectorForm in engine/vector_form.h, so the stats and counter code use one type and one AVX2 gate. I could have written a separate test just for the forms. Adding a third loop inside the existing one is better, because it checks both forms against the same oracle under every limit and thread count, including the case where the low limit settles large classes after each run. The counter's defaults leave production calls as they are.

In the test, each form gets a fresh pool and counter, since the counter holds histogram state across runs. The failure message becomes a single `where` string naming threads and limit, plus ", baseline form" when that form is running, so the two ASSERT_EQs stay short. On a machine without AVX2, both forms take the baseline path, so the test checks the same path twice there. That is expected, not a gap the test can close. The real coverage comes on AVX2 hardware. The counts must match exactly, and the existing ASSERT_EQ on doubles already requires that.